When a FAT volume's folders turn out to lie on a layout other than the one the boot sector describes, or are split between two layouts, the recovery tool can only re-read the swept blocks through one alternate reader. Folders on the second layout are lost or misread. The re-take should read each block on the layout where that block's folder actually lies, so folders from both layouts are recovered under one consistent naming.

Today `retake_swept_blocks` takes a single `dir_data *reader` and re-reads every recorded block through it. The contract assumes the whole volume moved to one other layout. When some folders sit on the boot sector's layout and others on a different one, any single reader puts a block's "." cluster somewhere other than where the block was met, so that block is wrong or dropped. I'll change the parameter to a `std::vector<dir_data *>` with one entry per recorded block. A null entry means the block is left alone. I prefer this to calling the function once per layout, because the sweep's naming counters now live in a shared `sweep_names`. Two calls would restart the ROOT_DIR and DIR numbering, while one call numbers the nodes as a single walk would. For the same reason I keep block order.

Edge cases: if the vector's size doesn't match `record.blocks`, the call returns -1. The live tree stays excluded on the boot sector's layout, just as the sweep excludes it. Callers have to build the per-block vector, probably from the folder places they match. Tests should pin these cases: a mixed-layout volume yields folders from both layouts, numbering is continuous across them, null entries are skipped, and a wrong-sized vector fails.